In CResultMonitor, Stop and HandleNextWaiting each copy the same block: lock m_WaitingMutex, return if m_Waiting is empty, move the front entry out, pop it. Each then works on a default-constructed CWaiting that has been assigned over. This duplication makes it easy for the two paths to drift apart in how they hold the lock or take an entry. The aim is for both paths to share a single way of taking the oldest waiting notice, with no change in behaviour: same order, same lock scope, same cleanup of pending entries.

Today both Stop and HandleNextWaiting declare a CWaiting with no value. Each opens a scope holding m_WaitingMutex, returns early when m_Waiting is empty, and otherwise moves the front out and pops it. The lock is released before the notice is used. In Stop, the notice is used in UpdateLog with the lLogStatus of its result kind. In HandleNextWaiting, it goes to OnJobResult. Both then call m_Pending.Remove with strKeptName. Nothing is broken; the logic is just written twice.

I'll add a private helper, TakeNextWaiting, that returns an optional CWaiting. It is empty when nothing waits. It takes the lock only inside itself, so the callers still do their slower work (logging or the callback) without holding m_WaitingMutex. I prefer this to a helper taking a callback, because the two callers do different work afterwards, and an optional keeps their control flow plain. It also removes the need for a default-constructed CWaiting that is later overwritten. The header needs the declaration and an include of <optional>.

Edge cases: in Stop, an empty queue still returns right away, ending the loop before the kStopWriteTime deadline. In HandleNextWaiting, an empty queue is still a no-op. Order stays first-in first-out, since the helper still takes from the front.

A test should check three things. Notices are taken in enqueue order. Each one taken has its strKeptName removed from m_Pending. Stop logs any notices still waiting and returns once the queue is empty.